The get-media-types request marks the mounted medium from whatever sits in the MODE SENSE buffer. It does not check that the drive actually returned the mode header and a whole block descriptor. If the answer is short, or the drive reports a descriptor length too small for a full block descriptor, the request still marks a medium type. It also reports write protection, density and current block size from bytes the drive never sent. In that case nothing should be marked. The media-parameters request reads the same fields and should apply the same rule.

Today `LtoMarkMounted` takes the data pointer from the SRB and reads the medium type and the device-specific byte straight from the mode header. It reads the density and the block length from the block-descriptor offsets. It never looks at `Srb->DataTransferLength` or at the header's block-descriptor-length byte. So a drive that answers with fewer bytes, or with no descriptor, still gets a medium marked `MEDIA_CURRENTLY_MOUNTED`. That medium then carries a `CurrentBlockSize` and a `DensityCode` built from leftover buffer contents. The medium-type lookup is the only gate, and it only covers the header's medium-type byte.

I want a single reader that decides whether the answer is complete. It should take the fields out only when the transfer covers the header plus a whole block descriptor and the descriptor-length byte agrees. The media-parameters routine already has its own `LtoReadModeHeader` that reads the block size and the write-protect bit with the same blind indexing. I will turn that into a shared helper in the mode-page code. It returns FALSE with nothing read and fills a small struct with medium type, write-protect flag, density code and block length. Then both callers use one check. The other option is to put a length test inline in `LtoMarkMounted`. That would leave the two readers free to drift apart, and the offsets and the bit test would still be spelled out twice.

In this routine the change is small. `LtoMarkMounted` reads the header through the helper and returns before marking anything if the answer is short. Only then does it map the medium type. The loop over `MediaInfo` fills the entry from the struct instead of from raw offsets, and the bus type still comes from the extension. The MARK step keeps its existing rule that only `TAPE_STATUS_SUCCESS` leads to marking, so an overrun is still not trusted. The unit-attention path through `LtoWaitForReady` and the early success return when the fourth test still fails stay as they are.

While I am here, I will replace the bare call numbers 0 through 5 with a named step enum: list, three retests, sense header, mark. A reader can then see what each callback does. I will also change the comment in `LtoWaitForReady` so it no longer pins MODE SENSE to "call 4". The `(void)CommandExtension` cast can go, because the process-command macro will mark every parameter `[[maybe_unused]]`.

Other code has to change with this. The header needs the struct and the helper's declaration. The media-parameters routine moves to the helper and probably should fail the request with an I/O device error rather than report a block size it does not have. The MODE SELECT building in the sense-to-select path and in the block-size select can share one builder, since both set the data-out flag and the length the same way. Any other places that index the mode header directly are worth a look.

Tests should pin down several cases for get-media-types:
- A transfer shorter than header plus descriptor leaves every entry without `MEDIA_CURRENTLY_MOUNTED`.
- A full-length answer whose descriptor-length byte is too small also marks nothing.
- A complete answer marks only the matching type, sets `MEDIA_WRITE_PROTECTED` exactly when the bit is set, and copies medium type, density and block length.
- An unknown medium type marks nothing.
- An overrun at the mark step marks nothing.
- A unit attention that persists through the fourth test still ends with success and no mark.